The main form still treats the device model and its controller link as placeholders. The model is a yes/no flag. The link, the last port, the comm target and the port lock are plain fields on the form. As a result the app never talks to a gate controller: link supervision, port search, polling and status requests all do nothing. The form should own a real controller model for its lifetime. It should build it afresh on restart and tear it down cleanly, with the link's threads stopped first. Board diagnostics should appear on the diagnostics page. Run pages should open once the controller answers.

Today the form holds `fDeviceModel` and `fHaveLink` as bools, and `fLastOrvPort`, `fCurrentCommTarget` and `fPortLocked` as ints or bools. `CreateDeviceModel` just flips the flags around a `Delay(500)`. The supervision tick is built with a "have model" lambda that returns the bool and a failure-flags lambda that always returns 0. The log writer asks `HaveLink()` and reads `fCurrentCommTarget`. Everything the startup host interface asks for (`FindCommTarget`, `PollController`, `SettingsReported`, `SetChannelConfig`) is a stub. The missing piece is an actual `OrvaneVEDOController` on the form. It already owns the link, the port search, the comm target and the lock, and it is becoming a `TDeviceModel` as well.

I replace the bools with a `std::unique_ptr<OrvaneVEDOController>`. The host accessors forward to it. When no model exists they return the old defaults: 255 for the last port, 1 for the target, false for the lock. `HaveLink` becomes "model exists and has a canport". The tick's lambdas now report whether the model exists and pass through `LinkFailureFlags()`, or 0 when there is no model. I keep the state on the controller and not mirrored on the form. Two copies of the target and lock would drift once port search starts changing them inside the model.

The log is the tricky part. `TLogWriter`'s callback can run on any thread, because the link and the model log too. So it cannot touch the `unique_ptr` while the main thread resets it. I add an `std::atomic<OrvaneVEDOController*>` that is set after the model is made and cleared before it is destroyed. The log reads it through `LinkKindForLog()`, which the controller documents as its one cross-thread entry point. This narrows the window. Whether a log call already inside `LinkKindForLog` can race the destructor probably still needs a look.

Ordering matters in teardown. Both `CreateDeviceModel` and `FormDestroy` first call `SetCanport(nullptr)`, so the link's threads stop while the model that owns them is still alive. Then they clear the log pointer, then reset the model. `EnterApplicationError` drops the link the same way. `ReInitializeCanport` uses `ReplaceCanport()` and reads the target through the accessor. On creation I connect the diagnostics line and fragment callbacks to `AddDiagnosticsLine`. The first-frame callback goes to a new `OnControllerReady`, which sets the low three bits of `fPageMode` to `osNominal` without changing tabs directly. The `skStatus` handler toggles indicator light 3. The link-failure bit enum moves out to `link/LinkHealth.h`.

A test should pin down several things. The defaults come back with no model. `HaveLink` turns false after `EnterApplicationError`. Destroying the form with a live link does not crash or leave threads behind. A first frame sets the nominal page bits while keeping the upper bits of `fPageMode`. Log lines written with no model carry -1 as the link kind.